The monitoring engine assumes its collaborators never throw. When one does (a risk rule, the verifier's cache lookup, the home-folder lookup), the exception escapes the scan loop and ends all monitoring. It can also leave isScanning stuck at true. A single failed scan or deep check should be logged and lost, and monitoring should carry on with the next reason.

Today run() calls performScan directly for each pending reason. The forwarder thread pushes reasons into the newest-buffered stream with no guard. Deep checks are posted as runVerification on the queue. Only store failures are caught and logged. Any other exception from a rule, the verifier or homeDirectory_ unwinds through the loop or the worker thread. If it happens mid-scan, the published state keeps isScanning set. I'll run each unit of work as one worker turn that logs and reports failure. That covers a scan, a verification run, the forwarding loop, the cached-verdicts lookup and the home lookup. Guarding the whole run() loop instead would still end monitoring after the first throw.

Edge cases matter here. After a failed scan I clear isScanning under the mutex and broadcast, but only if it is still set. A failed home lookup should only shorten the log line, and a failed cache lookup should mean every target is checked anew. A deep check that ends early leaves rescheduling to the next scan. The contract comment at the top of the engine's header needs to say all this. Tests should show that a throwing rule costs one scan, that the next reason scans again, and that isScanning ends false. They should also cover a throwing cache, a throwing verification of one path, and an unknown home folder.